The video streaming benchmark carries its own private helper for running a child program (the runner, the phone script, nginx) and reading its output line by line. Other benchmarks need the same thing: start a program, wait for a line it prints, optionally keep its stdin open, then stop it. Copying the class into each benchmark would let the copies drift apart. The helper should live in one shared place under the benchmark sources, and this benchmark should use it. Its behaviour and results must stay exactly as they are.

Today the benchmark defines a local `Child` class. It makes a pipe with `O_CLOEXEC` and sends both stdout and stderr of the child into it. When asked, it also makes a second pipe for stdin. It starts the program with `posix_spawnp` and the current `environ`, then wraps the read end with `fdopen`. `WaitFor` reads lines until one contains the given text, and records every line in `seen` when that is given. It gives up after `kLineWaitSeconds`, which is 60. That deadline is only checked between lines, because `fgets` blocks. `Stop` closes the input pipe, sends SIGTERM, calls `waitpid` and closes the stream. `IsRunning` only reports whether the spawn produced a pid. If a pipe fails, the constructor returns early with the pid still at -1, so callers treat the child as not running.

Nothing here is specific to video streaming. Other benchmarks probably want to start the runner or a helper script the same way and read the ports it reports. So I am moving the class into a shared header in the bench directory, next to the ratio reporter this file already includes. It moves with its timeout constant, since `WaitFor` is the only user. Once the class is gone, this file no longer needs `<fcntl.h>`, `<signal.h>` or `<sys/wait.h>`. `<sys/stat.h>` and `<unistd.h>` stay, because the folder setup and `mkdtemp` still rely on them.

In a shared header a bare name like `Child` could clash with other code, so I am giving it the project prefix used elsewhere, `KelvoChild`. I considered the `run_program.h` helper from the network testing code, which this file already includes. As far as I can tell it runs a program to completion. That does not fit a long-lived child whose output has to be watched while it keeps running and whose stdin is held open. I still want to check that before settling on the separate helper. Merging the two would also tie the benchmarks to testing code they only partly use.

The behaviour has to carry over exactly. The phone script is started with `hold` and an input pipe. It probably stays linked until its stdin closes, so `Stop` must still close the input before it sends SIGTERM. Otherwise teardown relies on the signal alone. The runner's ports are read from a line that mixes stdout and stderr, so the helper must keep merging both streams into one pipe. The constructor arguments must keep their order: the argv vector, then the `withInput` flag, defaulting to false. That way the three call sites only change the type name. The destructor must still call `Stop`, because the benchmark relies on scope to shut down the runner, the phone and nginx.

Beyond renaming the three declarations, the build rule for the benchmark may need the new header's directory or a small library target, depending on how the header is packaged. That needs a look. The `KELVO_RUNNER` and `KELVO_SOURCE_DIR` definitions stay with this benchmark, since only the call sites use them.

The benchmark is its own test here. It should still build, find the link port from the runner's "listening on port " line, and get the video port from the phone's "linked " line. Without nginx it should still skip with "nginx did not listen". The ratio line should come out the same as before. If another benchmark picks up the helper later, the check is that it starts and stops a child without leaving a zombie or an open pipe behind.